When the settings file is broken, the startup warning dialog is only loosely checked: the test passes as long as the file path and "line 5" appear somewhere in the text. The dialog should have the title "Uwaga!" and start with a Polish message naming the file and the line number. It should also tell the user that the program stays locked. Users need a clear, localized explanation of why the application won't unlock.

Right now brokenSettingsFileIsShownAndLeftUntouched only requires that the single message contains the settings file path and the English fragment "line 5". That accepts almost any wording, including an untranslated parser error dumped raw. It says nothing about the title and nothing about why the form is still locked. The startup code that builds this message probably needs reworking to produce a fixed Polish sentence: "Nie można odczytać ustawień z pliku <path>, wiersz <n>: <detail>", then a new line saying "Program pozostaje zablokowany". That code is outside this file, so I still need to look at it.

In the test I want to check the exact prefix with startsWith, so both the file path and the line number land in the right place. After the colon I leave the parser detail free, because that text comes from the parser and could change. The locked notice I check with contains, and I keep the leading newline in it so it has to sit on its own line. I also compare the title exactly, since it is part of what the user sees. The existing checks stay as they are: exactly one message, unchanged file bytes, the form locked, and an empty port label.